Fault numbers in this codebase are scattered: each module declares its own constants or uses bare literals, and comments quote raw numbers (7, 11, 13, …). Maintainers want one central catalogue of fault codes that every module and comment refers to by name, so codes stay consistent and can be looked up in one place.

The declaration comment for w6veorb lists the faults it can add to `fault` as bare numbers: 7, 11, 13, 17, 19, 21. Those numbers mean nothing unless the reader goes into the body. The rest of the project is moving its fault constants into a shared fault_codes namespace. Examples are kSpace replacing kPredictionPoolFull, kXfaSolveSpace, kOrdinalWeights, kInverseRebuild, capacity(i) and pivot_misses. So this comment should point readers there too. I'll refer to the ordering family as fault_codes::kOrdering* rather than listing each name. A wildcard keeps the header short and won't go stale if a member is added.

The prototype and the return contract stay as they are. The function still returns the highest pool cell used, and 0 when no graph was built. Two things still need a look. First, the ordering implementation should actually use the named kOrdering constants. Second, those constants must keep the old values 7 through 21 so callers comparing numbers keep working. A test could pin down that each kOrdering constant equals its former literal.